When a designer has a course open with edits and another copy of the game stores a new best score in that course's file, the designer's save writes the whole course back over the file. That save undoes the other player's best score. Saving over an existing course should keep the best score that is in the file at that moment. The one exception is when the designer chose "Clear Best Score" since opening or last saving the course. Then the cleared record should be written.

Today writeCourse takes the file's lock and atomically writes serialize(XMLCourseDoc). The lock only orders the two writers, so each one's write is whole. It does nothing to keep the other copy's best score when the designer's save comes second, because the designer's in-memory record is stale. The existing test only checks for score 40 when the designer saves first. My fix is to re-read the file under the same lock and copy its best-score record into XMLCourseDoc before writing, so the file and the document agree. I only do this over a previously saved file, so mSave passes a flag. A new course has no earlier record worth keeping. If the file doesn't parse or bestScore throws a CourseError, I keep the designer's own record.

The clear case needs state. In _mnuClearBest_Action I remember which document was cleared in m_clearedIn. A clear counts only while that is still XMLCourseDoc, so opening another course drops it. It resets after a successful write, so the next save again takes the file's record. Tests should cover four cases: no clear, a clear, a refused clear, and a clear followed by reopening. A second save should pick up a record stored between the two saves. The header comment for mSave needs rewriting too.